The command line should never leave half a result behind. A sweep asked for both a plot and frames should not write one picture when the other destination cannot be opened. Under --strict, every command that writes (save, export, nec, design, plot, sweep) should stop before touching disk, naming each line it skipped. A configuration the window saved with a ground beside an emitter type that has no polarisation should load as the window shows it, in free space with one warning. A current too large to square should be refused. These cases need tests that hold them in place.

I want the command-line tests to fix one promise: a failed call writes nothing. The error tests already check that usage errors exit 2 and leave the temporary directory empty. The strict-warning test only runs pattern, which writes nothing anyway. That leaves the writing commands unchecked. Any of them could load the configuration, write its output, and only then notice the warnings and exit 1. I'll extend that test so it loops over save, export, nec, design, both plot kinds and sweep with --plot, each run with the same bad file and --strict. Each must exit 1, report "bad.txt:9: unknown section" on stderr, and leave bad.txt as the only entry in the directory. Checking stderr as well as the directory matters, because a command that quietly fails without naming the skipped line is also wrong.

Sweep is the awkward one, since it can produce two outputs in one call. The order I want is to compute both pictures and open both destinations, then write. A simpler order, writing the plot and then trying the frames, would leave ok.png behind when the frames path points into a missing folder. The new sweep test gives --plot a good path and --frames one under a folder that doesn't exist. It expects exit 1, "No such file or directory" in stderr, and an empty directory. Whether sweep already opens both files first still needs a look. If it doesn't, the test will show it and the sweep code has to change.

The next case is a file the window saved with ground keys placed after a type that has no polarisation. The window shows such a file in free space, so the command line has to load it the same way. That means exit 0, exactly one line on stderr mentioning "polarised", and "ground": null in the JSON. Passing --ground perfect explicitly with that same file must still be a usage error with exit 2, because the user asked for something that doesn't apply. So one ground is forgiven when it comes from the file and refused when it is requested. To build the file I take ConfigText of the initial array, find the type key, and insert the extra keys right after it. I'll copy the encoded key bytes as they stand and not try to read them.

The last case is currents large enough to overflow. The options side now refuses --set amplitudes above kMaxAmplitude (1e100) and positions beyond kMaxPosition, because beyond them a current's square, or a path length, leaves the exact range the fields are computed in. A file can carry the same value, so I write one emitter section with a current of 1e200. Loading it must exit 2 with "above 1e100" in stderr. The loader probably needs its own check, giving that wording, next to the range check --set already does.

Around this, the error tests also grow. They add --set overflow cases, real-ground options missing --permittivity or --conductivity, and caps on repeated --config, --height and sweep steps. A long value is quoted to at most eighty characters. An unwritable nec file gives "Unable to write to …". The round-trip test checks that the command line's save keeps its ground and currents.

Edge cases I'm keeping in mind: a current exactly at 1e100 is allowed and only values above it are refused. The missing-folder frames path must fail at open time, not halfway through writing a GIF. The one-line stderr count has to stay at one even when the ground warning and other notes appear together.